The run always writes its output in CP932, the job's own encoding. Users who need UTF-8, with or without a byte-order mark, have to convert the file themselves afterwards. The run should be able to write UTF-8 directly while leaving the job file unchanged. When an output line has no UTF-8 form, the run should stop with a message that names that line, not a generic write error.

Right now RunPlainPass builds a default OutputWriter, writes the title and the rows, and reports any write or commit failure with WriteErrorText(output_path). The writer has no idea what encoding the run asked for, so the bytes always go out exactly as they were built. I'm moving the encoding decision into OutputWriter: it gets constructed from c.options and handles the conversion and the mark itself. That way RunPlainPass and RunSortedPass both get it through the same three-line edit, and neither pass needs its own conversion step. There is one catch. A failure can now be either an I/O error or a line that won't convert, and only the writer knows which one happened. So both failure paths in each pass need to ask out.FailureText(output_path) for the message and stop calling WriteErrorText directly. The open failure still uses OpenErrorText.

For tests, I want to check that the default path still produces the same CP932 bytes. With UTF-8 on, the mark should appear only when it was requested. An unconvertible line should produce the no-UTF-8 message with the correct line number. Line numbers are counted across several Write calls, with the title counted as a line. The count relies on each write carrying whole lines, and that needs confirming in both passes.